Each monitoring cycle should write a task back to the task table once, at the task's own position. Today the table is written in several places during a cycle, which risks renumbering or duplicate entries. Disabled tasks should stay exactly as they are, and the action runner should work on the task alone.

Right now `runCycle` copies every task with `m_table.at(i)`, even a disabled one it then skips. `evaluateConditions` ends with `m_table.storeTask(task, false)`, and `runActions` receives `m_table` as well, so it can probably touch the table too. After all that, `replaceAt(i, task)` writes the task again. So one task can be stored two or three times in a cycle, and probably through a path that can renumber or place it somewhere other than slot `i`. I would rather not patch `storeTask`'s behaviour. Making `replaceAt` the single store, with the cycle owning that write, is simpler.

So `evaluateConditions` only fills in condition statuses and returns the result, and I will note in the header that storing is the caller's job. `runActions` drops its table parameter, and its platform tests stop building a `TaskTable`. Its body and any other callers still need a look. In the loop I check `enabled` before copying and move the task into `replaceAt`. The bound that rechecks `m_table.count()` stays. A test should pin the table count and order after a cycle, and show a disabled task is left unchanged.